When kolvane-convert writes an output file that is a symbolic link, it follows the link and replaces whatever the link points to. In a shared sticky folder such as /tmp, a link planted there by another user can lead it to overwrite one of the user's own files, such as notes. Such links should be refused, the way the kernel's protected-symlinks rule refuses them, and the file should be reported as not converted. Failed writes should also carry the system's error code so callers can tell a full disk from other failures.

The atomic writer currently resolves any link at the target and writes through it. I am changing it to check each link on the way against the protected-symlinks rule. In a sticky folder that everyone may write to, it follows a link only when the link belongs to us or to the folder's owner. Write results will also record errno. To test this I need shared helpers in the test support header. MakeSharedFolder creates a folder with mode 01777. PlantLink creates a link and lchowns it to the given owner, such as kOtherUser, 65534 ("nobody"). That ownership change normally needs root, so it returns false and the tests skip rather than fail. FailedWrite builds the expected WriteResult for a given errno, such as ENOSPC, with the strerror text, so the header now includes platform/atomic_file.h. OpenedFiles uses inotify IN_OPEN events to record which names are opened in one folder. It probably lets a test check that a refused or failed write does not open certain files.

The cases the tests should cover are these:
- another user's link in a shared folder is refused;
- my own link there is followed;
- a link in a folder that is not sticky is followed;
- the folder owner's link is followed;
- every link in a chain is checked.

A refusal must leave the target untouched and the link in place, with nothing left over in the folder. OpenedFiles has a few details to get right. It reads without blocking until the queue is empty, skips events for sub-folders, and returns the names sorted and each only once. The class is not copyable, because it owns a file descriptor.